The shared test entry still forces GoogleTest's re-executing death-test style and its header comment still describes death tests. The refused-second-copy case is now covered by running the built program itself, so the setting and comment look stale. The entry should only set up GoogleTest and the per-process runtime folder.

Today `main` sets `death_test_style` to "threadsafe" before `InitGoogleTest`. The reason given is that tests leave SDL and file threads behind, and a forking death test would copy them. The header comment describes the entry the same way. The refused-second-copy behaviour is now checked from outside, by the `BuiltProgram` test. It starts the real program twice and expects status 255, the program's -1. So the in-process death test the flag served is probably gone. Before dropping the flag I still need to search the test programs for any remaining `EXPECT_DEATH` or `ASSERT_DEATH` uses that rely on it.

Removing the flag rather than keeping it "just in case" keeps the entry honest. The runtime-folder setup stays as it is. Tests now share one process without re-execution. Any state a test leaves behind must be reset by its fixture. The drawing fixture needs this, so it resets the mask screen's `reversed` on both set-up and tear-down. Running the whole suite in one process should confirm no other leftovers leak between tests.